Describing a test clip is clumsy today. Tests build a ClipSpec struct field by field, or start from a helper and then patch encoder, gop, B-frames or empty positions by hand. One test file already has its own parser that turns a one-line description into that struct, so the same idea exists in two forms. I want one way to say what clip is needed. It should be a short text like "mpeg4 96x72 40 rate=30000/1001 empty=20", passed straight to the clip maker and documented where the clip maker is declared. Setup code would then read as the clip it asks for, and the parsing would live in one place.

Right now MakeClip takes a ClipSpec, a public struct in the shared header with defaults of ffv1, 64x48, 10 frames, 25/1, gop 12. Callers either fill it in by hand or get it from Spec(...) and then tweak fields. A separate test file has ParseSpec over a vector of words, which it uses to turn text heads into a ClipSpec before calling MakeClip. The header also exports ExpectedNumbers, a position-to-picture table built from spec.frames and spec.emptyPositions. That function depends on the struct.

I plan to make the text form the only interface. MakeClip takes a std::string. The struct moves into the anonymous namespace of the generator file, and a ParseSpec there reads from an istringstream. That parser takes the encoder, then width, a separator character, height, then frames, then keyed words: audio, gop=, b=, pix=, rate=R/S, empty=P,P,... and -OPTION=VALUE passed through. Spec() turns into a builder of an "ffv1 WxH N rate=R/S" string, and Clip() defaults to Spec(10). Those are the old struct's defaults, minus the gop, which stays 12 through ParseSpec. The other option is to keep the struct public and add a string overload. That leaves two ways in and keeps the duplicate parser alive, so I'm not taking it. ExpectedNumbers can no longer take the spec, so I drop it. Any remaining callers, probably the stepping tests that now keep the spec as a string, need a look. They will need their own expected table or another way to get one.

There are edge cases in the parser. A word with no '=' has the whole word as both key and value. So a stray unknown word falls through harmlessly unless it begins with '-'. An empty key can happen, because >> skips only blanks and a word may begin with '='. The WxH split relies on reading an int, then one char, then an int, so "64x48" parses but a missing dimension leaves zeros. The rate defaults to 25/1 when it isn't given. I also need to swap the <set> include for <sstream> and <vector>, since ExpectedNumbers was the only user of the set.

The header comment should spell out the grammar and defaults, since the string is now the API. A test should pin that a described clip round-trips. For example, an mpeg4 clip with rate=30000/1001 and empty=20 should load with the right frame count and show repeated pictures at the empty position. The default Spec(10) clip should still behave like the old default clip.